The SM2 CMS packages we build encode r and s as INTEGERs that are not always minimal DER. When a half is shorter than 32 bytes, meaning it begins with 00 and the next byte is below 0x80, the INTEGER still carries the leading zero. Strict verifiers reject such a signature, so roughly one package in 256 fails to verify. Each half should be encoded in its shortest positive form while the existing 00 pad for high-bit values is kept.

Today BuildSm2SignedData splits the 64-byte signature into 32-byte halves. For each half it calls LowerHex with a "00" prefix only when the first byte is at least 0x80. That keeps the INTEGER positive, but it always emits all 32 bytes. When the value itself is shorter, the leading zero bytes stay in place. DER forbids this: the first nine bits of an INTEGER's contents must not all be zero. I'd rather not patch this inside the "{II}" template call. I plan to add a small helper, PositiveIntegerHex. It drops a leading zero byte while more than one byte remains and the next byte is below 0x80, so it never strips a zero that is needed to keep the value positive. After stripping it adds "00" if the new first byte has its top bit set. One edge case is an all-zero half, which leaves a single 00 byte, and that is a valid DER zero. Halves that lose several leading zero bytes are handled by the same loop. The size check against kSm2SignatureSize stays as it is.

The header comment for BuildSm2SignedData should describe the minimal encoding and the kErrDerEncode result for a wrong length. In the test file, the OpenSSL round-trip test should keep signing until it has seen three kinds of signature: a high r, a low r, and a signature where either half is short. Short halves are rare, so the attempt limit has to rise. A deterministic test with crafted r and s leading bytes should check that the resulting INTEGERs are positive and minimal.